Two small problems with our message dialogs. In a message box, Enter should answer the button that has the keyboard focus, as desktop message boxes do. If the user tabs from Yes to No and presses Enter, the answer must be No, not the default. Focus should still start on the default button, and Space should press the focused button. Separately, the "please wait" window shows only two lines of static text, so during a long download it looks frozen. It needs something visibly moving, inside the window's current size, below the text.

Today `TMessageForm` picks a default button and a cancel button from the button set, and the existing test pins that choice and the button order. I don't think anything pins what Enter does once the user has moved focus. The likely cause is that the default button stays the dialog's default no matter where focus goes, so Return is routed to it, not to the focused button. I need to confirm this in the form's code before changing it. The fix I want is for the focused push button to take Enter. In Qt that means each button behaves as an auto-default button, or the form handles Return and Enter itself, rather than one fixed default. The initial focus must still land on the default button, so opening the box and pressing Enter keeps giving the default answer.

The edge cases are about tab order and the two Enter keys. With Yes/No, one Tab reaches No and a second wraps back to Yes. With Yes/No/Cancel, two Tabs reach Cancel, so the tab order has to follow the visual order. Key_Return and Key_Enter on the keypad must behave the same. Space should press the focused button; it acts on release, so the test sends a release explicitly. Escape and the cancel-button mapping should be left alone.

I'll make this one table-driven test. For each case it shows the form, waits for exposure, and checks that `focusWidget()` is `DefaultButton()`. It then tabs the given number of times, sends the key, and reads the result from `QDialog::finished`. The cases are: Yes/No with no Tab and Return gives mrYes; one Tab with Return gives mrNo, and with Enter also mrNo; two Tabs with Return gives mrYes; Yes/No/Cancel with two Tabs gives mrCancel; and one Tab with Space gives mrNo.

For the please-wait window, I'll add an indeterminate `QProgressBar` and expose it through a `BusyIndicator()` accessor, like the existing `LabelMessage()` and `LabelProgress()`, so the test can reach it. Minimum and maximum both 0 make it animate without a known total, which suits a download of unknown length. The window keeps its height of 75, so the bar has to fit under `LabelProgress()`: its top below the label's bottom, its bottom no lower than the form's height. The layout may need the labels moved up slightly. The existing title and text checks have to keep passing, so the text must not be pushed out.